Backup and restore of the data folder's bank can miss data when the bank is in WAL mode. Recent commits may sit in a -wal file beside the database, so a copy of the main file alone can be stale. A restore could also overwrite a live file whose -wal still holds frames. Backups and restores need to capture or protect every commit. They also need clear results when another program keeps WAL on, or when a scratch file vanishes mid-operation.

Today backupBank reads the bank's bytes under its read lock. That lock stops this program's statements and other programs' commits, but it only covers the main file. If the bank runs in WAL mode, committed pages can still live in the -wal, and the copy checkBankFile approves may lack them. restoreBank has the matching gap. It checks that the live bank is in the expected state and then renames the copy over the live file. A -wal with frames beside that file would either be lost or be replayed onto the new file. I want the bank switched to the rollback journal (rollbackJournal) before the bytes are read, so the main file holds everything. When another program holds the bank in WAL mode I cannot force that switch, so Busy is the honest answer rather than a silent partial copy.

Restore reads the backup the same way backupBank reads the bank. It also treats a -wal with frames as Changed, which keeps the rule that a commit made meanwhile is never thrown away. The scratch ".part" or ".restore" file, its folder, or the backup itself can disappear during the operation. That should give Missing, not a generic failure, and the BankFileResult handling probably needs a look for this. Tests should cover four things: a WAL-mode bank whose last commit is still only in the -wal must show that commit in the backup; a second connection holding WAL must give Busy; restoring over a bank with WAL frames must give Changed and leave the bank untouched; and deleting the scratch file mid-copy must give Missing.